Opening a project in the lottery window is not one change. If a member file cannot be put in place, or the program is killed part-way, the lottery can end up with the project's filters beside its old state and tickets, or with some members replaced and others not. Saving has the same weakness: a kill can leave new members beside an old project file. Opening and saving should each take effect completely or not at all, even across a kill. After an interrupted run, the next start should finish or undo the change. The filter grids should show the right filters afterwards, whether the open succeeded or failed.

Today BtnOpenClick passes OpenProjectFiles a callback that calls LoadFiltersFromFile. The files are copied beside their targets, then the filters are loaded, and only then do the copies replace their targets one by one. So the working filters already differ before any file moves. A failure or a kill during those replacements leaves the filters new and some files old. BtnSaveClick has a similar gap: SaveProjectFiles commits the replacements in sequence and only afterwards removes a tickets or random-lines copy that should be gone.

I am moving both operations onto a journaled file change kept in the program folder. That is why SaveProjectFiles and OpenProjectFiles now take g_AppFolder. A kill then leaves a journal the next start can finish or roll back. The filters are no longer loaded by a window callback; the change's closing step loads them into the main database itself, over its own connection. I prefer this to keeping the callback and adding rollback in the window, because only the change set can put the filter load and the file moves inside one unit of recovery.

Because the filters change through another connection, the grid's QueFilters must not hold the table. Before opening, I post any pending edit and close the query. Afterwards a small showFilters step calls RzPageControl2Change and reopens QueFilters if it is inactive, so "Advanced 2" reads its selection again. It must run on failure too. If it throws a std::exception in that path, I swallow it and rethrow the open's own error, which is more useful. On success, the work LoadFiltersFromFile probably did in the window now falls to me. I set m_filtersGamePositions to g_Match + g_Bouns. When the main database is connected, I call FitPositionsToGame, so a set saved for a game with more positions names none this game lacks. I should check that nothing else still relies on the old callback.

Tests should kill the open and the save at each change point and check the recovered state. An open must leave the lottery entirely old or entirely the project's, working filters included; a save must leave the old project or the new one. A project whose filter database cannot be loaded should leave files and filters untouched. The grid query should be reopened after both success and failure.